The main window sets its icon in the constructor, and reading that icon loads Qt's ICO image plugin before the window can appear. That delays startup by about a millisecond. The window should show as fast as possible and still end up with its 128×128 icon.

Today the MainWindow constructor calls builtInIcon(assets::windowIcon) and sets it as the window icon right away. Decoding that asset pulls in the ICO plugin, and the player pays for it before the first frame. The icon only matters once the window is visible, so I want to set it after the first paint. I'll override event() rather than paintEvent. Intercepting QEvent::Paint there lets the normal painting path run unchanged through QWidget::event. On the first paint I flip a new iconSet_ flag with std::exchange so the work happens only once. The icon load itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint finishes instead of inside it.

The header needs the override and the flag. The existing test read the icon straight after construction, which will no longer hold. It should show the window, wait for exposure, and then wait until the icon's first available size is 128×128.